On a Linux desktop without automount, the camera's update volume shows up as an attached USB device but nobody mounts it. The updater only looks at mounted volumes, so it never finds the camera and the update cannot start. The updater should find and mount such a volume itself, without root. It should only ever touch USB devices, mount nothing when the volume is already mounted, and leave any other stick it looked at the way it found it. When it can't, it should tell the user why: the tool is missing, a mount failed, or nothing is attached.

Right now `platform::Volumes` knows only what the mount table says. It parses the mount info into volumes, and callers match a marker file against each mounted root. It can also unmount and eject through udisksctl, or fall back to umount. An unmounted block device is simply invisible to it. On a system without automount the camera's partition is present under /dev and in sysfs, but it never reaches the mount table, so the search comes back empty.

I want `Volumes` to list the devices that carry a file system by resolving the links in the by-uuid and by-label folders to device nodes. It drops any device the mount table already names, and keeps only those whose canonical sysfs entry lies under a USB bus. The USB filter matters because an unmounted internal partition, like the ata disk in my fixture, must never be mounted by an updater. For the mount itself I use `udisksctl mount --block-device ... --no-user-interaction`. Calling mount directly would need root, while udisks lets the user at the seat mount removable media. The tool returns before the mount table may show the result, so `mount` polls the table a bounded number of times, `kMountLooks` spaced by `kMountLookInterval`, before giving up with a message.

`findVolumes` takes the matching predicate and an out-string for what went wrong. If any mounted volume matches, it returns those and mounts nothing. Otherwise it mounts each candidate in name order, keeps the ones that match, and unmounts the rest straight away. It remembers what it mounted so `unmountWhatWeMounted` can undo it once the caller is done. I keep the mounted-by-us set behind a mutex, since the search probably runs on a work queue.

The edge cases I want covered come next. The first is udisksctl not being on PATH: nothing should run, and the message should say "udisksctl (udisks2) is not installed". The second is a mount that fails on one device while another succeeds: the report should name "could not mount /dev/sdc1", and the stick mounted only to look at it has to be unmounted again. The third is a missing id folder, which should end in "no unmounted volume is attached". A device the table lists through a link, rather than by its node, has to count as mounted too, which is why both sides go through the same link resolution.

The test fixture builds a small world in a temp dir. It has by-uuid links, sysfs entries for one ata disk and two USB partitions, an in-memory mount table, and a fake `run` that records argv. That fake mounts by creating a media folder holding the volume's files, and honours a refuse set. The first test pins `unmountedDevices` to the two USB nodes, then checks that one drops out once it appears in the table. The second pins the exact command sequence: mount sdc1, mount sdd1, unmount sdd1. It also checks that a repeat search runs no commands and that the final cleanup unmounts only sdc1. The third checks the three missing-cause messages.

Beyond this file, the environment grows byUuidFolder and sysBlockFolder with real defaults. The end-to-end update flow test also needs its volume fake to start unmounted and become mounted when udisksctl mount runs. That way the whole update path exercises this route.